When a migration step rebuilds a table on SQLite, or alters one on either backend, anything the shop or the point-of-sale program sharing the database has added to that table is lost or breaks: extra columns and their values, unique indexes, views and views over views, triggers. After every migration step these additions should still be in place and still work, because the data and behaviour belong to the shop.

Today createStatements builds the CREATE TABLE text inline from the table description, always named after table.name, and builds the index statements in the same function with an inline IX_ name. A rebuild that must keep foreign columns needs a CREATE TABLE under a temporary name, with the shop's own column definitions (taken from the stored SQL) placed after the described columns. It also needs to know which index names are ours, so that any other index can be recognised as the shop's own and made again. I split out createTableStatement, which takes a name and extra column SQL and appends that SQL after the described columns and before the PRIMARY KEY clause. I also add indexNames, which produces the IX_table_cols names. createStatements then uses both helpers and keeps its output the same. This is better than copying the string-building into the migration code, where the two index-name formats could drift apart.

The index loop pairs names[i] with table.indexes[i]. The sizes match because both come from one vector. The header gets declarations with moreColumns defaulting to empty. The migration code parses the stored definitions and quotes names. The test has to pin down rows, the unique index, both views and the trigger after re-running steps 4, 9 and 14 on both backends.